The placement-file import still builds its user-facing messages as fixed Italian strings. These are the "no header with reference, X and Y in the first N lines" error, the "no component" error, and the summary of how many components were imported and how many lines without a reference were skipped. Because of that, they cannot be translated the way the rest of the interface can. These messages should become translatable, and the file name, counts and first-line excerpt should be inserted as data that translation never alters. The Italian wording users see today should stay unchanged.

Today noHeaderMessage concatenates the escaped file name, the literal Italian sentence, std::to_string(kHeaderSearch) and the escaped, truncated first line into a single std::string. In importPlacementBytes, the two "nessun componente" throws build shownName + ": nessun componente". The final summary is assembled piece by piece from string literals and std::to_string. Since the sentence fragments are glued to runtime values, no translator can ever see a stable source string, so none of this can be localized.

The fix is to express each message as a Text with a BRISEL_TRANSLATE_NOOP("Message", …) key and positional placeholders. Dynamic parts go in as Text::data, which keeps them verbatim, so a file name or quoted line is never treated as translatable. Counts go in as Text::number. noHeaderMessage returns Text, and I pull the duplicated "nessun componente" throw into a small noComponent helper so both sites share one key. Error and the outcome.messages entries then need to accept Text. That probably means their types change elsewhere, and I need to check that every other producer and consumer of those messages still compiles and renders correctly. I'll also cast kHeaderSearch to long long for Text::number, since its declared type may differ.

For the summary I keep the singular and plural forms as separate source strings instead of a single pluralized template, because the current text uses distinct wording for 1 versus many. The skipped suffix is appended with Text::then. The old code branched on skipped > 0 and then on skipped == 1. I split that into skipped == 1 and skipped > 1, which covers the same cases and leaves nothing appended when skipped is 0. Including the leading ", " inside the translatable suffix lets translators control punctuation, which is better than hard-coding the separator.

Tests should confirm that the rendered Italian output matches the previous strings exactly. That means "1 componente importato" and "N componenti importati"; the suffix for zero, one and several skipped lines; the no-header message with the name escaped and the first line cut to kShownFirstLine characters, quoted in '…'; and "name: nessun componente" for both an input with no lines and one where no row was written. A test should also check that a name or first line containing "%1"-like text is inserted literally and not substituted again.